When a compiled object database or string table looks wrong, nothing tells me which source file, line and column set a given object, property or string section, so I have to search the sources by hand. I want rpgc to write, on request and alongside its outputs, a JSON map of those places, named on the command line, so that the dump tool can show them next to its listing.

The command-line parser in this file knows a fixed set of options. Value options go through takeValue, or takeJobs for -j and --jobs, and kLongOptions holds the long names that unknownOption uses for its "did you mean" hint. I am adding a `--source-map FILE` option that is read through takeValue into a new `sourceMap` string on CommandLine. I also add it to kLongOptions so a misspelling gets a suggestion, and write a help entry that says the map is JSON giving file, line and column, and that it is written with the outputs. The map itself is built elsewhere. BlockContext carries a SourceMap pointer that notes objects, properties and sections. mergeUnit compiles every file into the run itself whenever a map is kept, because the map's numbering follows the run's object and section numbering. That path probably costs some of the parallel gain, which is acceptable for an opt-in option.

Tests should check that both the "--source-map FILE" and "--source-map=FILE" forms end up in line.sourceMap, that a missing value is reported the way takeValue reports it for other options, and that a misspelling such as "--source-mab" suggests the right name.